The working-point (plateau) measurement window always shows its text in Slovak, whatever language the operator has chosen: the window caption, the table column headers (number, voltage, counts for Trasa 1) and the "N[imp]" axis title on both route charts. Other parts of the application are becoming translatable, and this view should follow. These strings should go through Qt's translation system under one shared working-point context. With no translation loaded, the current Slovak text should still appear exactly as it does today.

Right now `PlateauView` fills its header row, the chart value-axis titles and its `caption()` with `QStringLiteral` constants. `ResetPlateauView` writes "N[imp]" back into the chart the same way. None of these go through a translator lookup, so an installed `.qm` file cannot affect them, and `lupdate` will not extract them.

`PlateauView` has a static `caption()`, and `ResetPlateauView` is a free function, so neither can rely on an object-bound `tr()`. I'll use `QCoreApplication::translate` with an explicit context instead. The evaluation and scan code for the same feature is moving to the context "WorkingPoint", so I'll use that context here too. That keeps most plateau strings in one group for translators, and identical sources such as "Pozor" or "N[imp]" get translated once. The source text stays the current Slovak string, so behaviour with no translator is unchanged. I'll add the `<QCoreApplication>` include. The `.ts` files will probably need regenerating afterwards.

One caveat: `translate` is resolved when the constructor runs, or when `ResetPlateauView` runs. A language switch after the view exists won't relabel the headers or caption until the view is rebuilt. `ResetPlateauView` does re-translate the axis title on each reset, and that matches how the rest of the code captures strings. Tests should check two things. With no translator, `caption()`, the header cells and both chart axis titles still equal today's literals. With a test translator installed for the "WorkingPoint" context, a fresh `PlateauView` and a `ResetPlateauView` call pick up the translated text.